Today hosts can set cell text, formulas and rich text of any length. Other spreadsheet applications then refuse or repair the saved file. Text and formulas handed in by hosts should be refused with a clear message once they exceed the limits those applications enforce. Files that are loaded should keep working as they are.

Right now set_text, set_formula_string, set_formula and set_richtext only check that the host's text is valid, then store it whatever its length. Other applications count these limits in UTF-16 code units: 32767 for a cell's text and 8192 for a formula. So I want a small helper in this header of shared checks. It takes the text, the limit and a word for the message, and throws "The <what> is longer than <limit> characters." The callers already run inside guarded or a try block, so the throw turns into the usual report and a false result. Counting UTF-16 units needs a utf16_length beside utf8_length in the text utilities. A UTF-16 count never exceeds the UTF-8 byte count, so when the byte size is within the limit I can skip counting entirely.

The helper only guards host input, not loading, because files should open as they are. For formulas I check the body after the leading sign is stripped. For rich text I check the plain text of the whole value. Tests should pin utf16_length in three cases: a four-byte character counts as a surrogate pair, a three-byte character counts as one unit, and an empty string counts as zero. They should also cover texts exactly at a limit and one unit over it, and a long multibyte string whose byte size passes the limit but whose unit count does not.